Sprite and effect draws bind sheet textures straight onto the device, so the texture cache's idea of what is on each stage goes stale. A material drawn next with the texture it had before can come out showing the sprite sheet instead. Every one of these binds needs to keep the cache in step.

Right now CAnimSprite::Draw calls g_pDevice->SetTexture(0, ...) with the effects sheet texture after ApplyEffect. The trail batch, weather, particle emitter, shadow mesh and DrawSpriteFrame paths do the same. None of these binds go through g_ManagedTextures. When the cache later gets SetTexture(wall, 0), it probably believes stage 0 still holds the wall and skips the device call, leaving the sheet bound. The fix is to route these raw shared_ptr binds through the cache, using a SetTextureDirect(texture, stage) entry point, so its per-stage record is updated or invalidated. The alternative is a blanket cache reset after every sprite draw, which is easier to forget and throws away useful state.

In this file that means swapping the one call and including ManagedTextures.h. The same swap goes into the other call sites, and the shadow path casts its stage loop counter to int32_t. A null texture, which the particle path can pass, still has to be handled. A test should bind a managed texture, draw a sprite frame, check that the sheet sits on stage 0, then bind the managed texture again and check that the device really holds it.